Decoding JSON with many short strings and numbers spends more time than it should in the caches that reuse recently made values. Each text slot holds an inline copy of up to the maximum cached length in bytes. Each slot also owns a reference, so replacing an entry touches the old object, and that costs a cache miss per newcomer. Growing or dropping a table also walks every slot to release it. These lookups should be cheap and keep bounded memory. Decoded results must stay the same.

Right now each text `Slot` in `RecentTexts` keeps an owned `str`, a length, and a `char bytes[kMaxLength]` copy of the text. A hit is a length check plus a `memcmp`. A miss copies the bytes in and uses `Py_XSETREF`, which decrefs the displaced object and so touches memory that is probably cold. `RecentNumbers` has the same ownership pattern. Both classes also need `release()` on resize and in the destructor. I want the slots to become borrowed pointers. A text slot would then hold the 64-bit `hash_text` value and no bytes. On a hash match I compare against the str itself with a new `str_equals_utf8`. It memcmps ASCII strs and decodes UTF-8 code point by code point for the other kinds. That read touches the object the new reference touches anyway. Once slots are borrowed, `release()`, the destructors and the release inside `resize()` all go away.

The cost is a lifetime contract. A borrowed pointer is valid only while something else holds the object, so I document it in the header: the user keeps every returned object alive while the table is in use. `ObjectBuilder::make_dict` currently decrefs the values of members dropped for repeated keys. Those values could die while a slot still names them. So it moves them into a `dropped_` vector that the destructor releases. If that insert fails, the call fails and the caches are not used again. Other users of these caches still need a look. Tests should cover repeated keys whose shadowed values recur, non-ASCII and equal-hash strings, and table growth mid-document.